The command-line helpers, the file reader, the number model and the error types all sit in the global namespace. The code around them is being split into one namespace per layer, and the command-line code has to follow. Its heating-rate fields are plain `beta`, which does not say that they hold K/min, while the measured curve keeps its rate in K/s. The two are easy to mix up. I want these layers to use the same scoped names and unit-bearing field names, and their tests to follow. The `--beta` option and all behaviour and messages must stay exactly as they are.

Today the command tests call `SetFloatEnvironment`, `SetDecimalSeparator`, `ReadNumberList`, `ReadNumber` and `ReadCurveFile` without any qualifier. They expect `EConvertError`, `EOverflow` and `ETscError` in the same unqualified way. `TCurveFileOptions::beta` is the text given to `--beta`, and `TCurveFile::beta` is the optional parsed rate in K/min. The reader's `heatingRate`, on the other hand, exposes `kelvinPerSecond` and converts with `KelvinPerMinute()`. So one quantity passes through three fields in two units, and only one of those names carries its unit. Everything also shares one global scope with the number model, the error types and the file reader, so names like `ReadMeasuredCurve` tell you nothing about which layer owns them.

The need is partly organisational and partly about units. Other layers are moving under their own namespaces: the GUI tests move to `ui`, and the reader functions get a `fileio::` prefix. The command code has to live in its own namespace too, and it has to qualify those names or it will stop resolving them. While I am touching every use of the heating rate anyway, I rename the fields to say K/min. On the reader side, the K/s value gets its own unit-bearing name. The session's input texts get the same treatment with `BetaKPerMin`. After that, a conversion between the two units shows up as a visible mismatch of names.

In the command source I wrap everything in `namespace cli`. I qualify the reader types (`TCurveReadOptions`, `TTemperatureUnit`, `ReadMeasuredCurve`) and the error types (`core::ETscError`, `model::EConvertError`). In the test I use `using namespace cli`, because that is the layer under test and its helpers are called on almost every line. I qualify the others explicitly rather than pulling in every namespace with `using`. That keeps each call's owner readable, and it avoids ambiguities if two layers ever end up with the same short name. The local `Case` struct in the test can keep its own `beta` member, since it is only the expected value and not part of any interface.

The edge cases worth watching are in `ReadCurveFile`'s priority order, which must not shift during the rename. A rate after an "@" that parses wins and is marked `Argument`. A name whose "@" suffix does not parse is left whole as the path, so the reader reports that the file cannot be opened. The option is used only when nothing came from the argument. The time column is used last, and only when its rate is positive. The column checks still have to fire before the file is opened, with the same "列の指定" message. That message is thrown as `core::ETscError`, so the test's catch blocks need that type or the assertions would silently not match.

Beyond this file, the `--beta` registration in `AddCurveFileOptions` binds to the renamed member, but the flag text and its help string stay as they are. Callers in the GUI and session code that read `beta` from curves or inputs need the new names. Any other command that reads `TCurveFile` or calls these helpers probably needs a look for unqualified uses.

The test should pin down that nothing observable moved. Lists parse to the same doubles, and empty input, a trailing comma and a wrong separator still throw the conversion error. An overflow still throws the overflow error, and the optional reader returns nothing for empty text. The heating-rate source table stays the same. A time column of 1 K per 30 s still yields 2.0 K/min with the `TimeColumn` source. Every bad column spec still throws before the missing file is touched.